The code layout is inconsistent across the sources, tests and benchmarks. Some short functions and loops sit on one line and others do not, and some signatures wrap early even though they fit within the line width. Every file should follow one consistent layout so that reviews show only real changes and automatic formatting stops churning unrelated lines. No behaviour should change.

In this file, IsBlank and Lower have their whole body on the signature line. The two loops in Trim put their body on the same line as the while. TIniFile::ReadRaw and TIniFile::WriteString wrap their parameter lists onto a second line, yet each joined signature still fits the column width. The other files share the same mix. There are one-line while and for loops in the parsing helpers, the ProcessBuffer averaging loop, the benchmark's fill loop and the test's loop over ints. A std::int32_t range check runs past the width. In the test, the system headers sys/stat.h and unistd.h come after the standard headers. The cause is plain drift, not a bug.

I am applying one set of rules everywhere instead of touching up only the lines I notice. Function bodies always go on their own lines, and loop bodies move below the loop header. Short single-line ifs, such as the early returns in SameText and ReadRaw, stay as they are. Lines are joined when they fit and broken when they do not. The line width is probably the 100 columns the joined signatures suggest. I will still check any generated line that lands close to that width.

Every edit must touch whitespace and line breaks only. No token may change, and in the test the only reordering is the moved includes. The include move needs a look, because it only matters if a header relied on an earlier one. The existing IniFile tests and the benchmark should build and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change.